Opening a database on a server that does not answer freezes the thread that calls Open for the client library's own wait, which runs to minutes. When that wait ends, the error only says the connection was refused, with no hint that time ran out. Calls on a live connection can also hang with no limit if the server goes quiet. I want a configurable connect time-out, from 0 to 3600 seconds, with 0 keeping today's behaviour. A time-out should be reported as the named server not answering in time. The attach should be able to run off the owner's thread, and individual calls should be bounded.

Right now `TIBDatabase::Open` does everything in one go on the calling thread. It checks the name, prepares the client environment, builds the DPB from `params_` (user, password, lc_ctype, role, then the dialect), calls `isc_attach_database` and stores the handle and the UTF-8 flag. The DPB carries no connect time-out, so an unreachable server holds the caller for the client's default wait. In a UI or station loop that is the whole program standing still. When the wait finally ends, `CheckStatus` raises whatever the client reported, which is `isc_connect_reject`. That reads as a refusal, not a time-out.

I'll add a `connectTimeout_` setting, validated to 0–3600 seconds, and put `isc_dpb_connect_timeout` into the DPB only when it is above zero. That way a zero setting leaves today's DPB exactly as it is. The dialect item and the time-out item are both 4-byte integers written in host order. The dialect code already does that inline, so a small `AddDpbInt` helper serves both.

For reporting, I'll time the attach with `steady_clock`. If it fails with `isc_connect_reject`, a time-out was set, and the elapsed time is at least the time-out less 500 ms, I'll rethrow as an `EIBError` whose message names the server. The server is the part of the name before the first ':'. The message says it did not answer within N seconds and keeps the original text. The SQL code, IB code, GDS codes and exception name are carried over, so callers that test `HasGDSCode` or `ConnectionLost` still see the same codes. A refusal that comes back quickly is left alone and rethrown unchanged.

The time-out alone still leaves the owner thread blocked for up to that many seconds. I'd rather split Open so the slow part can run elsewhere. `PrepareAttach` is const and reads `params_`, `dialect_`, `connectTimeout_` and `name_` on the owner's thread. It returns a plain request holding the name, the DPB, the UTF-8 flag and the time-out. `Attach` is static and touches no member, so any thread can run it, and it returns the raw handle. `Adopt` installs the handle and throws if the component is already connected. `Detach` gives back a handle nobody adopted, and it ignores the status since there is nothing useful to do with a failure there. `Open` becomes `Adopt(Attach(PrepareAttach()))`, so its behaviour apart from the optional time-out stays the same. One thing changes: `PrepareClientEnvironment` now runs inside `Attach`, on whichever thread attaches. I still need to check whether it is safe to call from a worker thread. I'll also add `Remote()`, true for a name that does not start with '/' and contains ':'. Callers can use it to decide whether the time-out and off-thread attach make sense at all.

Calls on an open connection get a per-call bound through `TIBCallBound`, which is declared in its own header. I'll place one in `Close`, `StartTransaction`, `Commit`, `CommitRetaining`, `Rollback`, `RollbackRetaining` and the rollback in `DatabaseClosing`. The SQL side gets the same in its own file. The commit and rollback methods pass `db_`, which may be null in some paths. I need to confirm that the bound tolerates a null database and that it nests, since `Close` wraps the clients' `DatabaseClosing`, which takes its own bound.

Tests should pin down several things. The DPB should be byte-identical to before when the time-out is 0, and should gain the time-out item when it is set. `SetConnectTimeout` should reject -1 and 3601 and accept 0 and 3600. `Remote` should be false for "/x.fdb" and true for "host:/x.fdb". A time-out against an unanswering address should produce the "did not answer within" message with the original codes intact. A handle from `Attach` should be usable after `Adopt`, and `Adopt` on an open component should throw.